When a mouse-button event reaches the drop source without any event data, it is ignored entirely, so a drag armed by an earlier press stays armed and a later move can still start a drag. A payload-less press should be refused like any other rejected press and disarm the source. Drag or move events without data should still be ignored and leave the state unchanged.

Right now `handleDropSourceMouseEvent` returns 0 for every event in the 1000–1099 range when `data` is null, before the switch runs. For `kEventMouseButton` that skips the branch where a press that fails the checks (wrong button, button up, double-click, `canDragStart` refusing) is handled. That branch probably clears `m_pressTime`, and the new comment relies on that, so I still need to confirm it. The effect is that a stale arm survives a button event that carries nothing.

I'll drop the blanket null check and move it into each case. The button case gets a `button &&` guard at the front of its arming condition, so a null payload falls through to the refusal path. The drag and move case returns 0 when `m_pressTime == 0` or `data` is null, because without a position no distance can be measured. I also need to check any other cases in the switch, since they no longer get the early null guard and must not dereference `data`. Tests should cover three things: an armed source receiving a null button event ends up disarmed, a null move leaves the armed state intact and returns 0, and a valid press still arms.